A settings provider today can only be a bare function taking profile, item and answer buffer, so the file-backed provider has to find its settings path, and record the reply time-out it learns, through process-wide library state. Opening a connection also checks that global path to decide whether the defaults were really read. The goal is for a provider to carry its owner's context, so answering and opening a connection no longer depend on global state. Existing plain-function providers must keep working.

At present the provider type is a plain function pointer of the form (profile, item, answer) returning int16_t. Because it carries nothing else, the built-in provider reads library_state.settings_path and writes library_state.reply_timeout. xch_open relies on the same global: after cfg_loaddefaults it marks the defaults as loaded only when library_state.settings_path is non-empty. A second library owner, or a test that wants its own settings file, cannot work without sharing that state.

I am turning the provider into a small value class rather than just adding a void* parameter to the function type. The parameter route would break every existing plain provider and every capture-free test lambda. The class holds either a plain function or a function-with-context plus its context. A templated constructor accepts anything convertible to the plain pointer, with nullptr_t excluded so that the nullptr constructor handles it. That keeps current call sites and comparisons compiling, through explicit operator bool and operator== against a plain pointer. The call operator prefers the context form when it is set. I also carry a has_file flag, so that xch_open can use provider.has_file() in place of the settings-path check.

Elsewhere, xch_open drops its directory argument, cfg_loaddefaults takes just the provider (or a target record), cfg_getitem takes the path and an optional note, and the owner in api/ builds the context provider. A test should pin three things. A plain lambda still answers. The context form receives its context pointer. A provider with has_file false leaves the defaults to be loaded again on the next open.